Closing the schedule page (the échéancier) saves its column layout from its own destructor. It does so whether or not the dossier is still open, and it does not catch a write failure. Every grid page does this save slightly differently. I want grid layouts saved the same way on every page. A closed or unwritable dossier should cost only the layout, never an error on close.

Today TfrmEcheancier restores its header layout in creeGrille with RestaureDispositionGrille. Its destructor saves the layout through ExecuteCommande, with no check on m_dossier.estOuvert() and no handling of DbError. The other pages each have their own variant. Some guard on the dossier being open, some catch DbError, some wrap the call in ExecuteCommande, and some do none of these. The real cause is that the save is copied into every page rather than owned once. I am moving it into TCadrePage. gardeDisposition restores the layout and records the name, header and fields. SauveDispositions checks that the dossier is open, skips entries whose header has gone, and swallows DbError.

With that in place, the destructor here has nothing left to do, so I drop it. Its declaration in the header probably has to go too, and that needs a look. I also need to confirm where SauveDispositions gets called. It should probably run before the dossier closes rather than from a destructor. A test should check three things. A layout changed on the page comes back when the page is reopened. Closing the page after the dossier has closed writes nothing. A failed write raises no error.